The SSE2 and AVX2 row kernels each carry their own copy of the same grouping loop. That loop locates a group of pixels, maps each one, and then handles the leftover tail through a zero-padded buffer. This is duplicated logic in two places, and a fix to one copy can miss the other. The loop should exist once and be shared, with identical output. The row tests should cover group-sized and group-plus-one lengths across both widths.

Today map_pixel_row_sse2 runs through the row four pixels at a time. For each group it calls locate on the input and then map_one for each lane. It reads all four pixels before writing any, because in may alias out. When the count is not a multiple of four, it copies the remainder into a zeroed rest[16] with memcpy, locates that, and maps only the live lanes. The AVX2 kernel does the same with eight lanes and rest[32]. The two loops differ only in group width and corner type. I plan to lift the loop into a template in effect/pixel_row_groups.h, parameterised on the width N and the corners type, that takes a locate callback and a per-pixel map callback. The kernels keep their inline locate and map_one and pass them in as lambdas, the map lambda capturing the byte table pointer. This file then no longer needs <cstring>.

The helper has to keep the read-before-write order inside each group, so that in-place rows stay correct. It also has to pad the tail with zeros and must never write past count. A count of zero should write nothing. The row test should compare against process_pixel at lengths that are exact multiples of each width and one past them, so 16 and 33 join the existing lengths.